Every thread waiting on a packet fifo first spins briefly before it sleeps. For the link's outbound writer thread this spinning is wasted, because its next packet arrives only after the module has answered the last one. It holds a core just when the module's side and the reader need it. The writer should wait without spinning, and other waiters should keep today's behaviour.

Today waitForPacket returns at once if the packet is ready. Otherwise it spins until the sooner of the deadline and now plus kBriefWait (60 microseconds). It watches fifo.nextId without the lock, and only then sleeps until a put wakes it. That suits a consumer whose data usually arrives within microseconds. The writer in sOutPipeProcess is different: its next packet follows a full round trip, so the spin only steals CPU from the threads that must produce that round trip.

The spin is a property of the waiting thread, not of the fifo, so I make it a thread_local switch that defaults to on. The writer calls qPacketFifo_SetBriefWaits(false) once at thread start. A per-call parameter on qPacketFifo_Await would probably touch every caller, and a per-fifo flag would also affect other consumers. With the brief window at zero, briefEnd becomes the earlier of the deadline and now, so the spin loop should end at once and the thread goes straight to the sleeping wait. The flag also needs a declaration in the header, which still needs a look. A test should check that a disabled thread still receives a packet put after it began waiting, and that another thread's spin is unaffected.